The station page's status line looks the same whether the station is running normally or something has gone wrong. "Record could not be stored" and "monitor failed" appear in the same colour as "running", "stopping" and "ready", so an operator watching a hub of tokens can easily miss a failure. The batch page already shows its problems in red. The station page should do the same: failure statuses in red, ordinary ones in black. A failed token's tile should also carry the same failure message the batch page raises for that result. The page should also be told when a run has ended.

Today `StationPagePolicy` calls `view_.ShowStatus` with only a string id. There is no way to say how the status should look, so every status is drawn alike. `OnRunStarted` and `OnStopRequested` show the running and stopping texts. `OnRecordNotStored` shows the record-failed text. `OnRunEnded` uses a chained ternary to pick monitor-failed, record-failed or ready. The batch policy already passes a `StatusColour` with its statuses. The station view's `ShowStatus` needs to take the same second argument, so I'll change its signature alongside this file.

I'll reuse `batch::StatusColour` rather than invent a station-specific colour type. The station page already depends on batch types such as `FormatOutcome`. One colour vocabulary means both pages' status labels can be rendered the same way. Running, stopping and ready get Black. Record-not-stored, both mid-run and as the end reason, and monitor-failed get Red.

While converting `OnRunEnded`, I'll turn the ternary into a switch over `StationEnd` with a case for `MonitorFailed`, `RecordNotStored` and `Stopped`. With each reason named, the compiler can warn if a new enumerator appears. The old ternary quietly fell through to ready for anything that wasn't one of the two failures. I believe those three are the whole enum, but I need to check the declaration; an uncovered value would now show nothing. After the buttons are reset, the policy will also call a new `view_.RunEnded()`. The view then gets an explicit end-of-run hook instead of guessing it from the button state. Every implementer of the view interface, including any test fakes, will need that method.

The file also has two small helpers in an anonymous namespace. `Percent` is duplicated word for word in the CLI station presenter. `FailureText` maps `ImageUpdateFailed`, `PkiInitFailed` and `ImageFileError` to the batch string ids, with `IDS_INTERNAL_ERROR` as the fallback. The batch policy's `OnFailureAwaitingAcknowledgement` repeats that mapping as its own ternary. Two copies of logic that must agree is how tiles and dialogs drift apart.

So I'll move the percent computation into a shared station-level `PercentOf`, probably declared next to `StationSlot` so both this file and the CLI can use it. It must keep the existing behaviour: 0 when `total` is 0, and `done` clamped to `total` so it never exceeds 100. The failure mapping becomes `batch::FailureTextOf`, declared in the batch policy header, with the batch page's dialog using it too. After that this file no longer needs `<algorithm>` or its anonymous namespace.

Tests should check that the station page's status label turns red for the record-failed status and black for an ordinary one such as stopping. At the policy level, each end reason should produce its text with the right colour and be followed by `RunEnded`. A `Failed` tile for each of the three known results, plus some other value, should carry the same text the batch page raises. A formatting tile with a zero total should show 0%, and one with `done` above `total` should show 100%.